Search counters reach the front ends as free-text names, so each front end matches strings like "Folders Found" and the engine partly chooses the wording. The CLI only ever shows folders. I want counters to be a fixed, typed set that each front end labels itself, so the CLI can show record counts too.

Today the SearchObserver interface passes counters by string name. It also has counterLabel for renaming a counter, guidance for the bottom-strip sentence, and standardSearchNotPossible. The GUI observer stores all of these in ObservedState: a string-keyed counters map, counterLabels, guidance and a notPossible flag. The CLI observer compares the name against "Folders Found". That is fragile, and it leaves presentation wording inside the engine. I'm replacing the string name with a small enum covering FoldersFound, BootSectorsFound and RecordsFound. I'm dropping counterLabel, guidance and standardSearchNotPossible from the interface, so each front end owns its own labels and explanations.

In the GUI header, ObservedState keys counters by Counter, and the removed fields and overrides go. The GUI code that read counterLabels, guidance or notPossible probably needs reworking. Every override has to change signature, including NullObserver, the CLI observer and the test observers. The CLI should show records when that count is nonzero and fall back to folders otherwise. A test should pin down that the values reported for each Counter reach the observer unchanged.